When the test host runs its long load/unload loops (the driver cycles, the PassThru cycles, and the load-leak runs), nothing is printed while they run. If a run is ended because the host seems hung, the log cannot tell whether it was stuck on one cycle or still working and just slow. I want each of these loops to report progress now and then: which loop it is, which cycle it has reached out of how many, and how long it has been running. The output should be flushed at once so it survives the process being killed.

Today DriverCycles, PassThruCycles and LoadLeaks each loop from 1 to count while failures is zero. They set the globals cycle and moment and go through a load, a session (in LoadLeaks only every tenth load) and an unload. Nothing reaches stdout until the loop ends or a CHECK fails. So when a watchdog or a person kills a run as hung, the log looks the same whether the host hung on cycle 3 or had reached cycle 900 of a slow run. The cycle global tells us where it stopped only if something prints it.

I will add one small helper that all three loops call at the top of each iteration. It prints only when n is a multiple of 25, so long runs are not flooded. It gives a label, the cycle number, the total count, and the whole seconds since the loop began, measured from a GetTickCount value taken just before the loop. GetTickCount is enough here: it has coarse resolution, but we only need seconds. The unsigned DWORD subtraction still gives the right elapsed time if the tick count wraps during a run. I call fflush(stdout) after each line, because a killed process would otherwise lose buffered output, and that output is the whole point. The labels are "driver" and "passthru", and for LoadLeaks the existing which string, so the lines can be told apart. The first line appears at cycle 25, not cycle 1. That is fine, since a hang before then is already narrow.

There is no behaviour to assert beyond the output. A run with a count above 25 should print lines at cycles 25, 50, and so on. The elapsed seconds should never go down. The existing checks and their failure output must not change.